The Application class still names its static helpers in PascalCase, ShowError and BoxText. The rest of the project is moving to lower camel case, as Qt's own API (notify) already uses. These two should follow so that calls read consistently. This is a rename only: the error box, its stderr output and its text shortening stay as they are.

Application::notify wraps QApplication::notify and passes any caught exception's text, or "Unknown error", to ShowError. ShowError prints the message to stderr and queues a critical QMessageBox that stays on top. The box gets its text from BoxText, which shortens overlong lines. The names clash with notify and with the lower-camel style now used across the code, such as failStartup, moduleName and prepareDisplay. So I am renaming them to showError and boxText. I am not adding wrappers that keep the old names, since that would leave two spellings around.

The rename touches the header declarations and the definitions. It also touches every call site. Inside this file those are the two catch branches in notify and the lambda that builds the box. Elsewhere, the startup failure path in main calls Application::boxText. There may be more callers in the window code, and those still need a look so the build does not break. Behaviour must stay the same, so existing tests of the box text should pass once their calls are renamed. Probably the only real check is that everything compiles and links.